`agatdisk list` accepts exactly one image. Looking through a shelf of disk images means one process per file. A second image path is also rejected with "лишний аргумент". I want `list` to take several images in one call. In text mode, each listing should be headed the way `head` heads files. An image that cannot be read should be named in its messages on stderr and left out of stdout, and the exit status should then show the failure. With `--json`, each image should come out as one JSON object on its own line that carries the image path first.

Right now run_list takes operands[0], builds a fresh medium with image_medium, reads the catalog, optionally enters `--in`, and prints text_listing or json_listing. Because `list` takes a single operand, the usage test "agatdisk list disk.dsk more" relies on that to produce the extra-argument error. Once `list` takes more images, that test has to move to a command that still has a fixed arity. `rm disk.dsk HELLO more` keeps the same message.

I plan to split the per-image work into a function that returns false on failure, and let the loop carry on after a bad image. I want to reuse one TMEDIA across the images, not allocate a new one each time, so I'm adding point_at_image. It has to forget what the medium held before, namely held_catalog and known_root. Otherwise a later image could show the earlier image's catalog. With several images, error messages need the image path after "agatdisk: ", so I'm adding a message subject to the output layer. It has to flush stdout before writing to stderr so that interleaved output stays in order. Headers are paths as given, in host bytes, so they go through a raw print_host and not through the cp1251 conversion. For JSON I'm giving json_listing a one-line mode, with the caller writing `{"image": ...`.

The tests should pin down several things. First, a missing image and a broken one in the same call give exit 1. Second, the broken image's message names it ("broken.dsk: Чтение каталога среды: каталог: сектор 17/1 не читается"). Third, the missing image gets no header, and the broken one still gets its header and prints what it read (empty volume, free 524). Fourth, there is a blank line between sections. Fifth, with JSON and `--in SUB`, there is one line per image and the image comes first. Separately, I'll add a benchmark over a 1,000-image collection to compare one call per image against one call for all.